A bad [mqtt] setting is reported with an error type used only by the MQTT section, and the key appears only inside the message text. The wish is for it to be reported as the service's general configuration error, naming the key ("mqtt.port") in a form callers can read directly. Then it can be handled like any other bad setting, and a test can check the key without parsing the message.

Right now the Fail helper in the MQTT config reader throws MqttConfigError with the text "[mqtt] key: why". That class is a bare runtime_error declared in mqtt-config.h. The test ABadValueNamesItsKey catches that type and checks that what() begins with "[mqtt] " plus the key and a colon. Any code that wants the key has to parse the string. The service already has a ConfigError in service-config.h that takes a dotted key and a reason, so I throw that with "mqtt." + key. That is better than keeping a separate MQTT type or having callers catch two kinds of error.

MqttConfigError goes away, along with the <stdexcept> include in the header. The comment on ReadMqttConfig should state the new contract. Anything else that catches MqttConfigError probably needs a look. In the test I include service-config.h, catch ConfigError and compare error.key() to "mqtt." + key for every bad line. That pins the key without depending on how the message is worded.